Several source lines run past the project's line-length limit, so the formatter and formatting checks flag them. One example is the sample-count computation in MakeNoise. The code should be wrapped to the configured column width, with no change in behaviour, so that formatting checks pass cleanly across the tree.

In MakeNoise, nSamples is the rounded product of dSeconds and format.nSampleRateHz, cast to size_t and multiplied by the channel count. It currently breaks right after the equals sign and puts the whole expression on one long continuation line. The formatter now wants it on the declaration line, broken after the multiplication sign before the channel count, with that operand aligned under the start of the expression. The same kind of overlong lines turn up in other files: std::max and std::clamp calls, function signatures, long string concatenations, and an include out of alphabetical order. So this is a tree-wide reformat to a narrower limit, not a local fix.

I am only moving whitespace and line breaks. The arithmetic, the casts and the order of operations stay identical, and the PCM noise the function generates is unchanged. No new test is needed. The existing tests that use MakeNoise should still pass, and running the formatter in check mode should come back empty.